Every attribute list filled from a batch reserves room for one extra entry, whether or not the caller will ever add anything after reading. Callers that add nothing waste that room. Callers that add several attributes per object still trigger a block move. The spare room should instead be chosen by whoever reads the tree, per batch, and default to none.

Today TAttributeList::AddAll reserves the fitting records plus a fixed kRoomForAMark of 1. The comment justifies this by the generator marking most elements once after reading, which avoids moving a block and leaving a hole in the heap. That bakes one caller's habit into the list. A reader whose caller adds nothing pays for an unused slot on every object. One that adds two or more still moves each block. The amount belongs with the batch, because the batch is what the reader fills and hands to AddAll. So I drop the constant and have AddAll reserve fitting.size() plus batch.SpareRoom().

AttributeBatch gets a spare-room setting defaulting to 0. From what I can see, Clear does not reset it, so the setting should persist across objects. The parser and the fast readers should pass a caller's request through to their batches. The generator probably needs to ask for 1 explicitly to keep its current behaviour; I still need to check where it builds its parser. The path for attributes beyond the limit should stay untouched. Tests should pin down that the reserved capacity equals the count plus the spare room, including when the spare room is 0. They should also check that one more Add after AddAll with room 1 does not move the block.